When a points file is read but fails after its header, the user learns only that the load failed. They do not learn where in the file the trouble lies or what it is. The message should give the line number as an editor counts it, with "KVT" on line 1 and blank lines counted. It should also say why the read failed: the file ends early, a field is not a number, or the count is zero, too large or not an allowed set size. A broken file could then be fixed by hand without guessing.

ReadPointsText already reports a status other than Ok when a file goes wrong after its header. Such files include a count of 100 that still reads its pairs and then fails, or a file with 31 of 32 point lines. The status alone cannot tell the user where to look. I want each failure to carry a human-readable problem string naming the line and the reason, left empty on success. The main form then appends it after the file's name in its message. The form test expects "line 34: the file ends before point 32." there, so the reader's text has no trailing full stop and the form adds it.

To give accurate lines, the reader has to count line ends itself, including blank lines. When the file runs out, it reports the last line that held a token. With 31 pairs after a three-line header, that is line 34, whether or not the last line ends in a newline. When the file stops partway through a pair, the message names the current of point 32 on the line of the last voltage, which is line 35. A bad field is quoted as read. Control characters show as "?", so "1\x01" becomes "1?". A field longer than 40 characters is cut to 40 and followed by "...". This keeps a garbage file from flooding the dialog. The count problems (not a number, zero, too large, not an allowed size) name line 2, where the count stands, and the allowed sizes are spelled out as "32, 64, 128, 256, 512 or 1024".

I considered reusing the status enum to build messages later, but the line number is only known while reading. So the reader must produce the text at the point of failure.

The test I'm adding runs a table of cases through SCOPED_TRACE, so a wrong message shows which case broke. Each case checks both that the status is not Ok and that the text is exact. It covers the missing count, the missing reserved field, a bad exponent, blank-line counting, control characters and a cut-down long field. A final check confirms that a good 32-point file gives an empty problem.